The animation controller has no way to record where its playback stands (each track's settings, its animation set and the global time) and return to that point later. Skinned meshes, and through them stage objects being copied, need to resume an animation exactly where it left off.

Today ID3DXAnimationController holds its tracks, each with a desc and a set, plus a running time, and AdvanceTime moves them on. Nothing outside can capture that state and put it back. SkinnedMesh needs this so a saved or copied object can carry its cross-fade and controller position. I give the controller a small value type: one desc and set-pointer pair per track, plus the time. The set pointers are the controller's own and live as long as it does, so storing raw pointers is enough and no reference counting is needed.

On restore I go through SetTrackAnimationSet rather than assigning the set directly. That keeps the track's output mapping in step with the set, probably through MapOutputs. I write the desc after that call, so the saved speed, weight, position and enable flag win over anything the setter resets. A playback whose track count differs is ignored. A test should save, advance, restore, and check that the time and the track descs match the saved values again.